Every reason a row can fail or carry a note (same as an earlier row, target exists, illegal name, file changed, and so on) sits in one flat enum in the file-list header. The list, the rules, the rename pass and the tag writer all share it. Values are stored in records, so new codes can only go at the end, and notes are mixed in among failures. Each part of the program should own its own codes, with severity kept apart from the code. The rename pass tests must keep checking exactly the same outcomes once the reasons take that form.

The rename pass tests compare each row's `statusReason` against `filelist::Reason` enumerators: `Reason::SameAsEarlier`, `TargetExists`, `IllegalName`, `NameTooLong`, `EmptyName`, `SourceMissing`, `FileChanged`. `Reason::None` stands for "this proposal applies". The table in `InapplicableNamesFailWithTheirReason` stores a `Reason` per case and skips the failure checks when the reason is `None`.

The trouble is the enum itself. One `unsigned char` list covers every producer. Its comment says new values must go last because records keep them. The two notes, `NoDateTaken` and `NoBirthTime`, sit in the middle, so `isNote` has to name them by hand. Each new rule or tag problem lengthens a list that the list module owns but mostly does not use. The header now gets `filelist/outcome.h` in place of the enum. An `Outcome` there carries a severity, a producer (List, Rule, Rename, TagWrite) and a code within that producer, and `Outcome{}` is the empty outcome.

In the tests I could spell each expectation out as `{Severity::Fail, Producer::Rename, n}`. That puts bare numbers into every assertion and makes the tests guess which producer owns which code. I could instead compare against each producer's own enum, such as `rename::RenameCode`, but then a test needs a conversion step. It also has to know whether `SameAsEarlier` or `TargetExists` belongs to the list or to the rename pass. So I include `outcome_codes.h` and write `codes::SameAsEarlier`, `codes::TargetExists` and so on. The messages tests and the plan tests use the same spelling, so all the tests name an outcome the same way. The reader still sees the same words the enum used.

The empty case needs care. `Reason::None` becomes `Outcome{}` in two places: the `"..\xA1\xF6"` row, an ordinary name that should apply, and the `continue` that skips the failure checks. That only works if a default-constructed `Outcome` compares equal to what the pass leaves on a row that applied. I need to confirm that in `filelist/outcome.h`. `EXPECT_EQ` on `Outcome` also needs `operator==` and something gtest can print. The messages test suggests both exist, but I should check the printing gives a readable failure. The field in the case struct changes from `Reason` to `Outcome`. The `#ifdef _WIN32` long-name cases keep their lengths and only change their expected value.

Nothing else in this file changes. `statusCode`, `icon`, `newNameCell`, `oldName` and `statusDetail` are still checked as before, including detail 1 for the second row proposing "x". The outcome module and the code constants are separate work. So are the messages tests, which now walk the code ranges of List, Rule and Rename up to their `kCount` and TagWrite up to `NotFullyRead`, and start Rename at 1, after `Unchanged`. The plan tests' `NameProblem` table moves to `Outcome` in the same way. Any other code that names `Reason` still needs a look.

These tests should pin down that the move changes no behaviour. The same rows fail with the same reasons, whether by the platform name rules, a duplicate target, or a chain ending at a file that stays. The hard-linked self-target still reports `TargetExists`. Undo still reports `TargetExists`, `FileChanged` and `SourceMissing` where it did before. Rows of one folder spelled two ways still count as one folder. The only thing that changes is how the expected outcome is named.